The simulator-backed tests for the alarm output module are longer than they need to be. Setting up six conditions takes six near-identical calls, a transmitter block is built byte by byte in a local array, and simple setup and checks each take their own line. The neighbouring test files are being tightened in the same way, and this one now reads noticeably looser than them. I want these tests shorter and easier to scan, while checking exactly what they check today: the same wire lines, parameter values, condition strings and fault handling.

Today the AomOnSim fixture tests spell everything out. ModuleSettingsAndRefusedSets checks sim.Param(1) against "60" and sim.Param(24) against "1" in two separate expectations. ConditionsOfTwoOutputs calls record.AppendCondition(3, ...) six times with different condition literals. OutputOptionsAndRelays sets releaseDelay, reactivationDelay and pulseWidth on three lines. TransmitterListReadAndKeptWhenTheBlockFails declares a zeroed std::array of kSimTransmitterBytes, sets byte 0 to 3 and byte 4 to 0x41, and then hands it to sim.SetTransmitters. The fault loop clears faults and sets the next one on two lines. None of this is wrong. It is just verbose, and the sibling files are being compacted alongside this one.

The goal is density without changing what gets asserted. For the two parameters I join them into one comparison, sim.Param(1) + " " + sim.Param(24) against "60 1". A failure still prints both values, so the cost in diagnostics is small. It fits the way the other files now compare several fields at once with std::tie.

For the conditions I loop over a braced list of AomCondition and append each one to output 3. I type the first element as AomCondition{...} so the list deduces to std::initializer_list<AomCondition>, and the bare braces after it convert the same way they did as arguments to AppendCondition. The order of the list must stay the same, because the expected string "17 7 2 65486;4 5;17 4 30 600 650;21 3 350 10;18 8" depends on it. Note that the kMissingSensor row does not appear in that string. That is existing behaviour the test already pins, and I keep it untouched.

For the transmitter block I pass {3, 0, 0, 0, 0x41} straight to SetTransmitters. Brace-initialising the std::array parameter zero-fills everything after the fifth byte, so the block matches the one built by hand. Bytes 0 and 4 keep their values, the literals are constants in range so narrowing is not a problem, and the comment about the kind sitting in the low four bits stays with the call. The later call SetTransmitters({}) already relies on this same brace form, so the signature accepts it.

For the short setup lines I use the comma operator. The three record field assignments become one statement, and sim.ClearFaults(), sim.SetFault(fault) share a line. Both sides are evaluated left to right, so the faults are still cleared before the new one is set. It is a little terse, but the other test files now use the same idiom, for example Station(...), FillParameterList(list).

No production code changes, and the expected Lines in the transmitter test stay the same. The check is simply that every test still passes with identical expectations and that each compacted form compiles against the existing signatures. The one to confirm is SetTransmitters, whose parameter type must accept a short braced list and fill the rest of the block with zeros.